Description import reads the "read descriptions" setting from the options of the tree's owner. That ties it, and the scan code that calls it, to the owning database object. Callers and tests should be able to hand in the options to use directly, so the import can run without that owner being set up.

Today ImportDescription checks tree.Owner->LocalOptions.ScanDesc before doing anything. Every caller, and this test fixture, therefore needs a tree whose Owner carries the right options. The archive scan (ScanArchive, ExtractDescription) and the disk scan (DiskScan) read the same field. That dependency is why those sources pull in the database header. I pass a const TLocalOptions& explicitly and check options.ScanDesc instead. Only that check changes: mask matching, limits and the stream handling stay as they are. The header comment needs to say "off in options" rather than naming the owner.

In the test file, the fixture's import helper and the direct calls in ATemporaryFileIsNamedWholeAndItsNameChoosesTheMask have to pass the fixture's options. The fixture probably needs its own options member with ScanDesc on, which I still need to check or add. The mask tests should still pin down that "a.cut" takes 100 characters and that an unmatched "a.doc" gives 0. A case with ScanDesc off returning 0 would confirm the options argument is really honoured.